The item store never hands memory back. After a big batch of items is removed, or after the store is reset, every slab that once held items stays allocated until the process ends. A long-running process that grows and then shrinks keeps its peak footprint. Removed items' memory should go back to the heap after large removals and on reset, while ordinary churn stays cheap. Membership checks, inserts and erases on groups of connected items also read far more item memory than they need to. They should stay correct but touch fewer items.

Today ItemPool hands out ids from a bump counter, m_next, adding a slab whenever the counter reaches the end of the last one. Freed ids go onto m_free and are reused last freed first, but a slab is never deleted, so m_slabs only grows. The group code has a related cost. ConnGroup::Contains and Erase, and BigContains, BigInsert and BigErase, all find a position with lower_bound using IdBefore, which dereferences an item on every probe. ChunkFor's binary search likewise reads the last item of each chunk it probes. A lookup in a large group therefore touches memory spread across many slabs.

For the pool, I want each slab to count its live items in m_live, and a Trim step that deletes slabs whose count is zero. Trim must then drop those slabs' ids from m_free, because otherwise Take could return a slot in freed memory. Freed slab entries become null instead of being erased, so that id to slab indexing through g_itemSlabs stays valid for the slabs that remain. The bump counter goes away. When the free list runs dry, a new slab goes into the first null entry, or is appended, and all of its slots are pushed onto m_free in reverse so the first slot comes out first. The "too many items in the store" limit is checked only when appending. Trim keeps one empty slab, so that a workload hovering near a slab boundary does not allocate and free repeatedly. The new slab is poisoned as a whole, Take unpoisons a single slot, and Trim unpoisons a slab before deleting it so the sanitizer does not complain.

Trim should not run on every free. It runs in Data::FreeRemoved only when the retired batch is at least ItemPool::kSlab items, after those items are freed. Data::Reset calls it unconditionally once the types are torn down.

For groups, I add a per-chunk serial bound to BigGroup. Each bound is no lower than its chunk's last item's serial and lower than every serial in later chunks. ChunkFor becomes a lower_bound over plain integers and reads no items. Appends extend the last bound, and a new chunk pushes a new bound. A split inserts, before the old bound, a bound equal to the lower half's new last serial, so the upper half keeps the old one. Erasing a chunk's last item may leave the bound above every remaining serial in that chunk. That is acceptable because the bound still separates the chunks. Erasing a chunk empties it and must remove its bound too. Converting an array to a BigGroup pushes the array's last serial as the first bound. Within a chunk or a small array I use std::find on the id rather than a serial search. A linear scan over contiguous ids is cheaper than reading an item at every step.

ConnGroup::Insert gets a fast path, since items usually join in creation order. If the last element's serial is not greater, the place is the end, and the insert is a duplicate only if that last id is the same item. Otherwise the code falls back to lower_bound. There the result is always within the array, because the last serial is greater, so dereferencing it is sound.

Tests should create well over a slab's worth of items, remove them in one batch, and check that FreeCount drops while later creations still yield distinct, usable ids. They should also cover Reset. For groups, the tests should insert out of order into a big group so chunks split, erase each chunk's last item, insert between chunks, and confirm Contains and the group size afterwards.